The first-video-frame benchmark only measures one picture size: a 640x360 lesson clip. Real lessons are often 720p, and decode and first-frame cost grow with resolution, so a single small-size result can hide a slowdown that only shows at larger sizes. I want the benchmark to report time-to-first-frame, and the app-to-bare ratio, at both 640x360 and 1280x720. Each size should get its own result. Everything else about the clip should stay as it is: H.264 at 25 fps, AAC sound, a Chinese text subtitle track, five seconds.

Today `videoBenchClip` builds a fixed clip. It writes an ASS subtitle file whose script info hard-codes PlayResX 640 and PlayResY 360. It then runs ffmpeg with `testsrc2=s=640x360:r=25:d=5`, a sine audio source and that subtitle file, muxing them into `lesson.mkv`. `BM_FirstVideoFrame` calls it once per run and is registered with no arguments, so there is only ever one size.

The natural way to add a size is a Google Benchmark argument. I register the benchmark with `Arg(360)` and `Arg(720)` and read `state.range(0)` as the picture height. The clip helper takes that height and derives the width as height * 16 / 9. That gives exactly 640 for 360 and 1280 for 720, so the integer division is exact for both sizes. Passing a height, not a width or a size string, keeps the registration readable and keeps every clip 16:9. A separate benchmark function per size would only duplicate the timing and counter logic.

The subtitle header is the awkward part. PlayResX and PlayResY are pinned to 640x360. I could interpolate the size there as well, but it is simpler to drop those two lines. ASS renderers fall back to a default play resolution when they are absent. The subtitle track's job here is only to make the container lesson-like, not to render at an exact scale. Everything else in the command stays the same: `-g 50`, yuv420p, aac, the ass subtitle codec, the five-second length and the 30 iterations.

Both arguments share the same temp folder, named by pid. Each run creates the folder, regenerates `lesson.mkv` (ffmpeg's `-y` overwrites it) and removes the whole folder at the end, so the sequential runs don't collide. The comment above the registration should say what the argument means. Nothing else in the file depends on the old fixed size, as far as I can tell. What a run should confirm is that both arguments produce a clip without aborting, and that each reports its own app, bare and ratio counters.